When an update to an ssh:// port fails because that port is unavailable, text mode prints this machine's local serial port listing to stderr. That listing says nothing about the remote machine's ports and can mislead the user. It should be printed only for local ports.

In Flasher::endSingle, the exit code PortUnavailable in Text mode always triggers a fprintf of portListing() to stderr. That made sense while every port was opened from this machine. Now that ssh:// names send the update to another machine's orvik-flash, an unavailable remote device would be followed by a list of our own ports. The listing is not merely useless there: it suggests devices the user could never reach through that ssh name. So I add a check of !isSshName(r.port) to the condition, and include serial/portname.h for it. I check the port name itself rather than asking the outcome where it came from, because the name alone settles whether the port is local.

JSON mode and the reporter call stay as they are. The same exit code also arises when parseSshName fails inside the session, and that case is skipped as well, which fits.

A test should pin down three cases in text mode. A local unavailable port still prints the listing. An ssh:// port with PortUnavailable prints no listing. The exit code and the reporter result are the same either way.